GL-owning objects such as render targets delete their framebuffer and texture by name whenever release() is called, whatever context is current. If DeInitGL runs with another host context current, or none, this can delete another context's objects. Separately, a target dropped without release() leaks its objects with no report. Release should only delete in the context that made the objects and otherwise just forget them. A forgotten release should be reported.

Right now RenderTarget::release() calls glDeleteFramebuffers and glDeleteTextures on any nonzero name, with no regard for which context is current. The destructor is defaulted, so a target destroyed without release() drops its names silently. Plugin::DeInitGL works around the wrong-context case with a special branch that releases the program and calls quad_.forget(). That pushes knowledge of every owner's context rules up into the plugin. I would rather each owner enforce the rule itself.

So RenderTarget records platform::currentGLContext() in create(), before generating names. release() deletes only when that stored context is current. In every case it clears context_ along with the names and size, so a later create() starts clean. The move assignment already releases its own holdings and then swaps fields, so it has to swap context_ too. Otherwise a moved target would compare against the wrong context. The destructor only calls checkReleased(framebuffer_ || texture_, "RenderTarget"). It must not delete: a destructor may run with any context current. MultiTargetFramebuffer, ScreenQuad and PerfLog get the same pattern. ShaderProgram's destructor drops its reference without GL calls. DeInitGL can then release everything in both cases and return FF_FAIL only when the context was foreign. The header comment should say that release in a foreign context deletes nothing.

Tests should pin four things. A target created in context A and released with B or none current calls no delete and leaves ready() false. Releasing in A deletes both names. Move assignment carries the context along. Destroying an unreleased target triggers the release check, and destroying a released one does not.